Saving a large primitive tree or reading many primitives is slow. Each save and lookup re-parses its SQL and looks up every row again, and even transaction and pragma statements are parsed on every call. These common paths should run much faster without changing results.

Today every call on SqliteConnection builds its statement again. The update and insert in savePrimitive, the per-id select in fetchPrimitives, BEGIN/COMMIT/ROLLBACK in SqliteTransaction, and the query_only pragmas in the queue's read wrapper all go through prepare() or execute(). For short statements like these, parsing probably costs more than running them. I want the connection to keep prepared statements keyed by their SQL text. On first use a statement is parsed, and on later uses it is reset and handed back with its old bindings still in place, so callers must rebind. An owned map of unique_ptr keeps the references stable. The destructor must finalise these statements before sqlite3_close, because an unfinalised statement keeps the file open. I am not caching execute() outright, because multi-statement schema SQL still needs it.

The same pass also adds a row cache in DatabaseManager. The cache is only trusted while the database has not moved, so the connection needs totalChanges() beside changes(). A write through this connection bumps the total, while a commit elsewhere moves the data version. Tests should check that a reused statement returns correct rows after it is rebound, that updates and inserts both still work, and that the cache is dropped after a rollback or an outside write.